Two cases can lose or damage photos when results are written into the output folder. If a name in the target folder is a symbolic link to the source photo, replacing it should replace the link itself. It must never write through the link and shrink the original. If a file appears at the target name after the program has checked that the name is free, for example because a second run writes into the same folder, it must not be silently overwritten. The user should be asked, as for any other existing file, and the answer respected.

The process thread looks at the target path once, early on. If something is there, it asks the host whether to replace it; if nothing is there, it goes ahead and later writes the result. I expect that the write follows whatever the path names at that moment. Both problems probably come from this. A link in the output folder pointing back into the source folder would have the scaled result written through it, onto the original photo. A file that appears after the look but before the write would simply be clobbered, with no question asked. That breaks the program's promise that an existing file is never replaced without consent.

The fix belongs in how the final file is placed, not in more checks before it. Another look just before writing still leaves a gap. Instead, the write itself should know whether it is meant to replace an entry or to create a new one. Replacing should swap the directory entry, so a link gives way and the file it names is untouched. Creating new should refuse, at the moment of placing, if anything is already there, a dangling link included. The stream layer probably needs a placement choice and a distinct failure for "target exists" that the file-processing code can catch. On that failure the code should fall back to asking the host, exactly as if the file had been there at the first look. After a Yes it writes again with replacement; after a No the file ends as Declined. It must not be reported as a problem, and no temporary file may be left behind.

There are edge cases. An answer that applies to all later files, the case where a second run replaces without asking, must also go through entry replacement and not through the link. A link that is asked about is still treated as a file to ask about, since it names one. The intruding file must survive intact on No, and the result must replace it fully on Yes.

For tests in this file, I want one that puts relative links in the output folder pointing at two source photos. It answers Yes on the first run, lets the second run replace without asking, and then checks three things: the source bytes are unchanged, neither output is still a link, and the outputs are half the width of the sources, 60 against 120. The second test needs a host that runs steps inline and, at the step that prepares the target, writes a foreign file at the target path. For both answers it should check three things. There is exactly one question, for that path. No problem is reported. The folder holds exactly one entry. With No, the outcome is Declined and the foreign content is kept. With Yes, the outcome is Written and the width is 60.

The lower-level behaviour, link replacement and refusing a file that appeared, also deserves its own tests next to the stream code, so a failure points to the right layer.